The token table can show things a save cannot give back. A symbol typed or pasted with a line break or a double quote is written out, but the file no longer reads the same way. A frequency outside the range a file holds is also accepted. A label read in a legacy encoding such as Windows-1252 loses its original bytes once the row's symbol goes through UTF-8, so a save changes it, and sorting can treat different labels as equal. Whatever the table shows, together with the F4 and F5 its rows carry, should survive a save and a reopen unchanged. Entries that cannot be saved should be refused with a reason.

Today a row in TokenTableModel keeps its symbol only as a QString. setData accepts any text for the symbol column. For F1 to F3 it accepts any whole number, and the only check is that toInt succeeds. symbolRanks builds its sort key by calling toUtf8 on each distinct QString. Its own comment admits that text UTF-8 cannot hold gets replaced, so distinct symbols can end up with equal bytes and are then given one shared rank. That is the weak point. A label read from a file in Windows-1252, such as "\xE9", has no faithful UTF-8 form. Once it is only a QString, the original bytes are gone, and a save has nothing to write back except a guess.

My fix is to give each Row a symbolBytes field that holds the label exactly as the file held it. For a symbol entered in the table, it holds the UTF-8 of that text. setSymbol sets both fields and setEmpty clears both. insertRowsAt fills in the bytes from the text when a caller hands it a row without them, so older callers keep working. I considered normalising everything to UTF-8 on read, but that would rewrite the user's file on its first save. Keeping the bytes also lets sorting compare the real bytes. symbolRanks can then key its hash on QByteArray, and because the keys are now distinct, each one's position in the sorted list is its rank and the shared-rank loop can go. Equality between rows becomes sameSymbol, which checks both the bytes and the text. Two rows can show the same glyph, é in Windows-1252 and é in UTF-8, and still be different labels that need to stay apart.

For entries that cannot round-trip, I add two static checks so the grid's setData and the paste path share one rule. symbolRefusal rejects a carriage return, a line feed or a double quote, because the file format puts one token on each line and ends a label at its quote. numberRefusal rejects values below 0 or above kMaxFormant (10000) in any column before Symbol, that is F1 to F3. The Order column sits after Symbol, so it is not checked. The message names the column through heading(). setData emits a new entryRefused signal carrying the reason and returns false, which leaves the cell unchanged. Something in the window still has to show that message to the user. The paste code in CDatatbl5 throws its GridError using the same reasons. It only refuses on the number check when the parsed value is valid, so pasting an empty cell is still allowed.

The CellSource interface gains GetSymbolBytes and GetHigherFormants. The saving code probably writes through CellSource, and it needs to write the stored bytes and F4/F5 instead of re-encoding the text. I still need to look at that side. Both getters return empty values for a row out of range, the same as GetCellInt and GetCellText do.

One edge case is the order of checks in setData. The "text equals the current symbol" shortcut runs before the refusal check. That is harmless, because a stored symbol has already passed the check. Another is that a row whose text is empty also has empty bytes.

The shared-table test should start from a file that mixes Windows-1252 and UTF-8 labels, with F4/F5 present on some lines. It should apply random edits that include hostile symbols, and after every step check that saving and reading back gives the same F1 to F5, the same label bytes and the same displayed text as the document holds.